When a bulk batch is refused by the server today, every row in it is lost. The rows are replayed one at a time in a transaction that is always rolled back, only so the error can name the first row refused. One bad value, such as a text too long for its column, throws away all the good rows around it, and only that one row is reported. I want a refused batch to keep its good rows. Each row the server refuses on its own should be left out and reported with its place in the batch and its key, so the copy can continue. A lost connection must still fail the batch.

Today, when the batch statement fails, the recordset sends BEGIN TRANSACTION and then the batch's rows one at a time, in the same form as the batch: literal VALUES lists, one JSON text, or parameters. It stops at the first row refused alone and always ends with "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". It then throws the server's error, with the row's place and key appended, for example "(table \"Lines\", row 3 of 5 in the batch, key [OrderId = 1], [Line = 3])". If no row is refused alone, the batch's own error is thrown and nothing is written. So by design the batch is all-or-none, and the one-at-a-time pass only diagnoses the failure.

The change I want is to let that pass do the writing. The rows go one at a time inside one transaction that commits at the end. A row refused alone is skipped and recorded: its zero-based index in the batch, plus a message holding the server's text and the place-and-key suffix. A refusal can end the transaction on the server, so after each refused row I ask SELECT @@TRANCOUNT. If the answer is 0, the rows already taken were rolled back with it. I then begin a new transaction and send the batch again from the start without the refused rows, which in the test case means rows 1, 2, 4 and 5 before COMMIT TRANSACTION. If no row is refused alone, every row goes through this way and the batch is written whole.

Refusals no longer stop the batch, so they cannot travel as an exception. Each batch needs a result that holds its row count and its refused rows, and the engine has to collect those results. The write path is already being split into building the statements and sending them, so sending can return such a result. Errors that still end a batch may surface only when the engine finishes its batches, not at Update. For that reason I add a test helper, Flush, that does Update(1) and then finishes the batches, and every test that expects a throw from a bulk write goes through it. The single-row path and the short-count check stay as they are. A short count is still MSSQL_ERR_ROW_MISSING and sends nothing more.

A lost connection is the case where retrying makes no sense. With SQLSTATE 08S01 nothing more is sent, and the exception reports the connection as lost, so the batch fails as before. A per-row savepoint would be another way to survive a refusal. But a refusal that dooms or ends the transaction defeats savepoints too, and checking @@TRANCOUNT handles that case with one query.

In the scripted fake I have to answer each replayed row with a count of 1, except the refused row, and answer @@TRANCOUNT with the value for the case. Any answers left over must be cleared between cases. The statement check should now compare each replayed row's number against the literal or parameter form, not its position in the list. The cases should cover each bulk form, a refusal that ends the transaction, a batch with no row refused alone, and a lost connection.

The assertions should pin down the exact statement order, a result of 5 rows, and the single refused entry at index 2 whose message contains both the server's text and the row's place and key. Against a real server, the longer text should be refused and named while the other row arrives, and the table and log counts should rise by that row. The engine-level steps tests that rely on a refused row losing its batch will probably need revisiting.